When a SQL statement gives a name or password in quotes, the parser keeps the text exactly as written, so a doubled quote inside stays doubled. 'it''s' as a result name becomes it''s rather than it's. This affects correlation names, table names, INTO names, GROUP BY and ORDER BY columns, and the ENCRYPTED WITH password. A quoted name should read the same way a quoted string constant reads, with a doubled quote counting once. Then names match what users mean, and two spellings of the same name are treated as one.

Today every place in the statement grammar that takes a name reads it with parser_.TokenText(). That covers ParseResultName, ParseInto, ParseColumnItem, ParseTable, ParseCorrelation and the password after ENCRYPTED WITH. Judging by the result, that returns the token as written, so a doubled quote inside a quoted name is kept doubled, which is not how string constants are read. The fix is to read each of these sites through a call that yields the unescaped name, TokenName(), with a doubled quote counting once. I am switching every name site in the grammar, not just one or two. A partial switch would make the same quoted spelling mean different things in different clauses.

I could unescape after the fact inside SetTableName or in binding. But then each consumer would need to know about quoting. Keeping it at the token read means correlation_name, column_name and result_name all hold the true name from the start. Bare names should come through TokenName unchanged, which is worth confirming. The header comment should also say that quoted names and the password read like string constants.

Edge cases: single and double quotes both need to work ('x''y' and "say ""x"""). The duplicate-correlation check compares stored names, so 'x''y' and "x'y" should now collide with "Duplicate table correlation name 'x'y' found in source tables". The test should pin down each clause: the AS and bare result names, INTO, table and correlation names, an AS after a later table, GROUP BY, both parts of ORDER BY, the password, the UPDATE table and its correlation, and that duplicate error.